The comparison of rich-text formatting flags documents whose background pictures have different names but paint the same, and flags empty paragraphs whose direction differs though nothing draws. Neither changes what is drawn. Both should be ignored so that only visible differences are reported.

The comment above `RichTextAspects` lists what the comparison leaves out because it belongs to the view or draws nothing. At present it names the alignment of a paragraph without letters but not its direction. It also says nothing about a background picture's name. So a document whose background uses a differently named picture with the same brush is probably reported as different. So is an empty paragraph whose only change is right-to-left versus left-to-right.

The comparison code, in this file or elsewhere, needs a look. For backgrounds it should compare the brush and ignore the name. The direction check should be skipped when a paragraph has no letters, the same way alignment already is. I am updating the comment so it states these rules exactly.

Tests should cover several cases. Two backgrounds with the same brush and different names compare equal. Different brushes still compare unequal. Empty paragraphs that differ only in direction compare equal. Paragraphs with letters and different directions remain different.